The test that checks background validation takes the most recently polled path first is flaky. It depends on one long run keeping the worker thread busy while three other paths are polled. On a slow or loaded machine that run can finish before the polls do. The paths then start in whatever order they arrive, and the ordering checks fail even though the scheduler is correct. The test should pass reliably under load. It should still check the ordering whenever the precondition actually held, and it should fail clearly if that precondition can never be reached.

Today MostRecentlyPolledFirst records a `busy` path and stretches it to 29999 thrust ticks. It builds three falling paths `a`, `b` and `c` with 50, 51 and 52 ticks. It polls `busy` every millisecond, for at most 20000 tries, until it is RUNNING. It then polls `a`, `b`, `c` and `a` again, waits for them to finish in the order a, c, b, and checks in the captured stdout that "Path <key>" lines appear in that order. The test assumes the thread is still on `busy` for all four polls. Nothing checks that assumption. If `busy` finishes early, the worker picks up `a` or `b` before the later polls reorder the queue, and the order checks fail for reasons unrelated to the scheduler.

Making the run longer would only lower the chance of this on every machine, and every run would get slower. I would rather detect whether the precondition held. After the four polls I poll `busy` again into a separate `ValidationInfo`, so the `info` used for the others is not disturbed. If that still reports RUNNING, every poll happened while the thread was occupied, and the ordering in the log means something. If it does not, the round tells us nothing, and I try again.

Each retry needs new paths. The validation results are probably remembered by path key. Re-polling the same `busy`, `a`, `b` and `c` would likely return finished results rather than queue new work. So in round `round` I give `busy` 29999 minus `round` ticks. The falls get 50, 51 and 52 plus three times `round`, so no two rounds share a length. I cap this at five rounds. After the loop I expect that at least one round ran with `busy` still busy, and I give a message saying the long run never outlasted the polls. A machine that can never meet the condition then fails loudly instead of passing by default.

Within a round, some things happen whether or not it counts. I still wait on `a`, `c` and `b` until DONE, in that order. That drains the queue before the next round starts, so a leftover path cannot run alongside the next `busy`. I also always call GetCapturedStdout, because each CaptureStdout has to be paired with it before capturing again. Only after that do I skip the log checks for a round that does not count. The assertion that `busy` reaches RUNNING stays inside each round, since every round starts a new `busy`.

One subtlety is that polling `busy` while it runs must not reorder the pending queue. It is the running item, not a pending one, so it probably does not. I should still confirm in `poll_validation` that polling a running path leaves the queue untouched. Otherwise the extra poll could itself change the order being tested.

What the test should pin down stays the same. When the worker is busy, polling a pending path moves it to the back. Re-polling the one already at the back changes nothing. So with polls a, b, c, a, `a` logs before `c` and `c` logs before `b`. The test also checks that a round where this precondition held does occur within the retry budget.